When the week-schedule window is activated to edit, open or start a week file, it waits inside the activation on the unsaved-changes question and the file dialog. Meanwhile the timer ticks and the link stop. Those questions should be asked without blocking, so the ticks and the link keep running while a dialog is on screen.

Today activateRequests calls releaseWeek, which asks modally, and for an open request it also calls openFileName and waits for it. All of this happens inside the window's activation, so the event loop is nested. When a dialog closes, the window is activated again. The requests are cleared first so that re-entry finds nothing to do, but the wait itself still holds everything else up. The dialogs interface now offers ask and askOpenFileName, which answer later through a callback. I'll split releaseWeek's question off into a non-waiting releaseWeekThen that takes a continuation. It runs the continuation at once when the editor is unmodified, and otherwise asks with the same text. weekReleased then acts on the answer the way releaseWeek does, returning false when the week must stay.

Because the answer now comes back through the event loop, the window can be activated again while a dialog is open. A flag marking that an activation is asking makes activateRequests return early during that time. Once the answer arrives, requestsAfterAnswer looks at whatever was requested in the meantime. A cancelled file dialog now goes through releaseWeekThen before close(), so the close does not ask about unsaved changes a second time. Tests should check three things: that no callback runs synchronously, that a request arriving mid-dialog is handled after the answer, and that a failed save leaves the week in place and skips the continuation.